The test helpers in this fixture name their parameters Lines, Count, Others and Verdicts. That goes against the project convention that parameters carry an A prefix, and it looks the same as type and member names. Bring these helpers in line with the convention, as the other test and header files are being brought in line, so that a reader can tell a parameter from anything else at a glance.

The fixture has three helpers that take parameters. Store takes a QStringList called Lines and appends each line to a fresh TRecordLines. ManyGood takes Count and an optional map Others, reserves room for Count copies of Good(), and fills each index from Others or falls back to Good(). WaitUntilComplete takes Verdicts and waits with QTest::qWaitFor until IsComplete() returns true, with a 30000 ms limit. None of them behave wrongly. Only the names break the A-prefix rule that the rest of the code is moving to, and the same rename is going into the RecordFinderTest fixture, the export tests and TBadFieldWalk.

The plan is a rename only: Lines becomes ALines, Count becomes ACount, Others becomes AOthers and Verdicts becomes AVerdicts. Every use in the bodies follows, including the capture in the qWaitFor lambda. Locals such as store, good and line already follow their own convention, so they stay as they are. Parameter names are not part of the call signature, so callers need nothing and no test has to change. The suite should simply build and pass as it does today.